When a script programs a fleet by calling `production` once per pager (`--roster` with a single `--serial`), every call re-checks the whole roster against the code plug before doing anything. A long roster makes each pager wait for the same check over and over. I want a roster that has already passed on this machine to be recognised by its exact contents and the code plug it was checked against, and only read on later calls. A changed roster, a failed check, or a damaged or stale remembered result must never let a bad roster through without a fresh check.

Right now `prepareProduction` calls `loadRoster` with the roster path, the line and the error stream, and nothing else. The whole roster is checked before the first pager so that a bad row cannot stop the line halfway through. That is correct for one long run. But a script that programs one pager per call pays for the full check every time. An in-process memo would not help, because each call is its own process. Whatever records the result has to live on disk, in the user's cache folder for km640.

I plan to pass a `RosterCheckCache` into `loadRoster` through the context, as `context_.rosterChecks`. The test fixture builds one per run from a `cacheFolder_` member, so each run gets its own memory, just as a separate process would. An empty folder means no caching. How the real program finds the cache folder probably belongs where the context is built, and I still need to look at that.

The key has to be the roster's bytes, through their SHA-256, and not its path or timestamp. The bad roster in the test is written to `fleet.csv`, and the good one is later restored under the same name. That is probably the same path `roster_` points at. Keying by path would then believe an old result for new contents. The check validates values against the code plug, so the code plug has to be part of the key as well. The test fixes the code plug, so only the roster half is exercised.

An entry is written only after a check passes. A refused roster leaves the folder with just the one entry it had. Reading an entry is strict. It must be whole, it must end exactly as written with nothing appended, it must name this program version, and the digest inside it must match the roster in hand. Anything else means the check runs again from scratch. If a remembered entry for the good roster is damaged, it is ignored and then rewritten afresh, byte for byte what was first written.

The test should pin several things. The first call leaves exactly one file. A second serial passes. Changing `1217.8` to `9999` gets Refused and prints `F1Tone2[0] = "9999"`, and nothing new is kept. For the bad roster's digest I try several planted entries. A correct, whole entry copied from the good one with the digest swapped is believed, and the bad roster's untouched row ZX0000000002 goes through. That shows the stored entry really is what is consulted. The same entry cut short by seven bytes is rejected, as is one with an extra `passed` line, one with a changed program version, the good entry left unaltered under the bad name, and 200 zero bytes. Each of these should end in Refused, which proves the check ran again.

Last, I overwrite the good entry with a truncated header and run `ZX0000000003`. It should succeed, and the file should be restored to exactly the original bytes. That shows the rewrite is deterministic and that a broken entry never blocks a good roster.